Plundering a land near the ends of the 32-bit range can take a different amount from the land than Babylonia's treasury receives, and the message can then name the wrong sum. Both sides of a transfer must move one and the same amount, and the message must report that amount. Setting an account outright (palace acres after a lost province) should round and clamp the same way everywhere.

Today there is only `buchen`, which adds an amount to one account and sticks at an end of the 32-bit range. A transfer made of two such bookings clamps each side on its own. So when the receiver is nearly full, or the payer is nearly at the minimum, a different amount can leave one side than reaches the other. I'll add `umbuchen`. It limits the amount by both headroom values, INT32_MAX minus the receiver and the payer minus INT32_MIN, computed in 64 bits. It clamps negative amounts to zero and returns what it moved, so the caller can print that amount. Setting an account by booking a difference, as `landVerlieren` does for `PalastAecker`, is roundabout, so I'll add `kontoSetzen` overloads built on `in32` and `plus32`.

Tests should cover `umbuchen` with both sides at their ends, the full range, a payer in debt, and a negative amount. For `kontoSetzen` they need 2.5 rounding to 2, NaN setting 0, and clamping. The plunder test checks that both treasuries and the message text agree.